The list of parameters that are set only when used through parameter records leaves out the texture matrix. The part drawing now sets the texture matrix that way, so the list and its comment are out of date. Both should reflect this, so the effect parameter checks treat that parameter correctly.

Right now kRecordedValues holds names like g_Brightness, g_CullMode, g_AlphaValue and the t_ sampler filter entries. Its comment says these are set by the material builder through parameter records, and that only a used parameter is recorded. The part drawing also sets g_TexMatrix through a parameter record, and only when the effect uses it. So g_TexMatrix belongs in the same group, but the table does not list it. Code that checks effect parameters against these tables would then probably treat it as something other than a recorded value, most likely flagging it or expecting it in a different form.

The simplest fix is to append "g_TexMatrix" to kRecordedValues and widen the comment to cover the part drawing as a second source. It belongs here, and not in kMaterialTypes, because that table pairs names with texture types such as kGpuxFbTextureCube, and a matrix is not a texture. I still need to look at how Find and the table's users handle matrix-typed parameters. A test should pin down that an effect declaring g_TexMatrix is accepted whether or not it is used, and that no record is expected when it is unused.